The fake socket layer used in tests cannot model a client that half-closes: it finishes sending with shutdown(SHUT_WR) but keeps reading. Tests need this to check that the server treats such a client's input as ended yet still delivers its full reply.

In FakeNetSockets, receive returns -1 once a connection is closed. When no bytes are waiting in toServer, it returns -1 if the client has hung up and 0 otherwise, and 0 probably means "nothing yet". That makes hangUp the only way a test can end the client's input. A hang-up stands for a client that has gone away entirely, and the send path probably treats it that way, which I still need to confirm. So reusing hungUp for a half-close would muddle that case and could break tests that rely on it.

I will add a separate per-connection flag and a closeSending call. When the flag is set, an empty toServer yields -1, just as a hang-up does. Because the check only runs when toServer is empty, bytes queued before the half-close are still delivered first. A closed connection still returns -1 before the flag is looked at. I need to make sure the send side ignores the new flag, so output keeps reaching toClient. A test should queue a request, call closeSending, and check that the server reads it all, then sees end of input, and that its reply still lands in toClient.